Shortcut text, such as the "⌘A" in refusal and conflict messages, gets its key labels from a global current-layout source. Tests have to install and remove that source around each case. I want whoever formats a shortcut to say which layout labels to use, so output is predictable and easy to test.

Right now ShortcutFormatter::keyName asks KeyLabelSource::current() for a label whenever the key code fits in 16 bits. It falls back to the fixed names table and then to "Key N". So every message built from ShortcutFormatter::text depends on hidden global state. That includes Shortcut::reservedSystemCommandMessage, needsModifier, and the "in use" and "used by another layout" messages in ShortcutService. The tests need an InstalledLabels guard that sets and clears the global. I'll pass a KeyLabelSource pointer explicitly instead. keyName treats null as "no layout", so it still skips the layout for codes above 0xFFFF and uses the table. reservedSystemCommandMessage takes the pointer too. Its lookup stays keyed on keyCode and the exact mask, and only the text uses the labels.

ShortcutService takes the labels in its constructor and keeps them in labels_. Every caller that builds it needs updating, and that still needs a look. leftOut only cares whether a reason exists, so it can pass nullptr. Tests should pin down four things. A layout label wins over the table. The table and then "Key N" are used otherwise. A code like 70000 never reaches the source. A swapped layout changes only the message text, not which key counts as reserved.